Loading a species catalog file from the bar under the species manager has three problems. The file is read on the interface thread, so a large or slow file freezes the window. Installing the file throws away species and groups that existing specimens still use. Nothing tells the rest of the app, or a test, when a load has finished. The file should be read in the background, and a second load should not start while one is running. Species and groups in use should be kept, and the success message should say how many were kept. There should be a reliable signal when a load ends, however it ends.

Today `handleLoad` calls `readFile`, which shows the file dialogs and reads the chosen file in one go through `readPath`. `readPath` calls `FileAccess::readTextFile` and hands the text to `speciescatalogfile::read`. It all runs synchronously on the GUI thread, so the window stalls until the bytes are read and parsed. Then `speciescatalogfile::install` runs against `m_species` and `m_mode` alone. It has no idea which species or groups the specimens point at, so a load can remove entries that records still depend on. The `Opened` struct with its `cancelled` flag exists only so one function can return "cancelled" or "a read result".

I want to split choosing from reading. A new `choosePath` returns the path when the user picks a file. It returns nothing when the load ends there, and it reports through an out-parameter whether there is something to show, such as `file.open.noFile` when the plain chooser fails for a reason other than cancelling. The read then goes through the shared `readInBackground` helper that `CategorySetSection` is moving to as well. Using that helper keeps both sections consistent instead of hand-rolling a `QtConcurrent` watcher here. I hand it a ready `speciesFile.load.unreadable` result as the fallback, probably for when the background read produces nothing. This needs `speciescatalogfile::readFile(path)` in the catalog file module, taking over what `readPath` did there, so that still has to be added and checked.

One behaviour changes on purpose. Today, if the native dialog returns a file that cannot be read, the code quietly falls back to the plain chooser and asks again. Since the read now completes later in a callback, re-prompting from there would be awkward and surprising. So a chosen file is final, and an unreadable one produces the unreadable toast. A native dialog error that is neither a choice nor a cancel still logs and falls through to the plain chooser, as before.

While a read is running, `m_loading` is set and `m_load` is disabled. A second `handleLoad` returns at once, and both are reset in the completion callback before `finishLoad` runs. `finishLoad` keeps the old error and install handling but emits `loadFinished` through a `qScopeGuard`, so every early return still signals. A cancel emits `loadFinished` directly, with no toast. `isLoading()` and the signal go into the header so callers and tests can wait for the end of a load.

To keep the specimens' species, the constructor takes a `const SpecimenProvider &`, and `install` receives `m_specimens.specimens()`. `install` must then return `keptGroups` and `keptSpecies`. When either is above zero, the success toast gains the `speciesFile.load.kept` message with `species` and `groups` arguments, so that message ID needs an entry in the messages. Every place that constructs `CatalogFileSection` has to pass the specimen provider, and I still need to look those up.

Tests should pin down several things. `loadFinished` fires exactly once for a cancel, for a chooser failure (with the no-file toast), for an unreadable file, and for a success. `isLoading()` is true and the button disabled until the read returns, and a second load in that window does nothing. An unreadable file picked in the native dialog no longer brings up the plain chooser. After loading a file that omits a species a specimen uses, that species and its group remain. The success text carries the kept part only when something was kept.